The desktop game always draws its built-in card faces. Players want to use the SVG card decks their desktop already installs, such as the KDE and GNOME decks. The chosen deck should be remembered between sessions. If a saved deck is later missing or broken, the game should quietly fall back to the built-in faces.

Today the session's Start reads the fair-partners setting and the pace. Shutdown writes only the card back, g_nCardBack, through WriteDeckSetting. Nothing records which faces are in use. The deck dialog will now also offer a faces file, and the session keeps the choice in m_faces, empty meaning built-in. UseFaces loads the file into CCardRenderer::SetFaceDeck, and a failed load gives nullptr. So in Start I read the faces setting with ReadFacesSetting and hand the result to UseFaces only when the read succeeds. That way an absent value leaves the built-in faces. In Shutdown I write m_faces beside the back with WriteFacesSetting, in the same store.

There is one lifetime trap. The loaded deck's renderer is a QObject held in the renderer's static slot. If it outlives the application it gets destroyed after Qt is gone. So Shutdown clears it with SetFaceDeck(nullptr) before teardown. This happens outside the block that saves settings, so it runs on every path through that code. Tests should pin down three things. The faces value round-trips and leaves the back untouched, and an unset value does not overwrite the caller's string. A missing, corrupt or incomplete deck gives no deck. Packaged decks change the faces but not the backs.